The test suites each carry their own helpers for temporary directories and whole-file reads and writes. Panel tests use their own scratch-dir and text helpers, and the rack-file test hand-rolls a pid-named temp file. These should be consolidated into one shared set of test helpers, so that every test creates and cleans up files the same way.

Right now the panel test support defines ScratchDir plus writeText and readText. The write is a binary ofstream and the read pulls rdbuf into a stringstream. The rack-file test separately writes to a pid-named file in the temp directory and removes it in its destructor. The shared TempDir header in testing_support already covers the directory side. I'll give it inline readFile and writeFile, both binary, which keeps the CRLF config text exact. Then I'll drop the panel copies so there is one implementation rather than two that could drift apart.

In this strapper config test that means replacing writeText with testing_support::writeFile in the read helper. readText becomes readFile in the LogFileGetsEveryLine check, and the expected log content stays exactly as it is. The other panel tests and the rack-file test switch over the same way. The rack-file test uses a TempDir instead of its own pid-named path. The existing assertions are the test: the log should still match byte for byte.